The reports window FRMREPORTES cannot be opened today, because it is not among the registered windows. Register it as a child window so it can be opened by name. No menu entry leads to it, so opening it by name is the only way to reach it.

The registration function lists every window the shell can open by name, each with its type and a factory that calls the form's Muestra. frmReporteNomina is there, but FRMREPORTES is not, so a request for it by name has nothing to resolve to. I add one registration for it as Tipo::Hija, like its neighbours, and include its header from reports/forms. A comment on the line should say it is opened by name only, so nobody later removes it as dead for lack of a menu entry.

The form relies on report-engine features that change alongside this: page breaks after a section, a print width for section background colour, the report header printing above the page header, and grouping by a column. A test should open "FRMREPORTES" through shell::Ventanas by name and confirm it comes up as a child window. It is probably also worth checking that a grouped report prints each group's header, rows and footer.